Two things go wrong when presentations are rendered through the background service. If two callers start at the same moment, one can fail to connect because the service the other started is not yet listening. And when the service goes away mid-session and drawing moves in-process, leftover files from the service's earlier drawing can linger and get mixed in. Connections should succeed in that race, and the in-process fallback should start clean.

Right now Connect tries ConnectToOwnService once. If that fails and StartService succeeds, it tries exactly once more. That is fine when our own start is what brings the service up, because it is listening by the time it reports success. But if another call starts the service at the same moment, StartService can succeed while the service that actually owns the address is still on its way to listening, and the single retry then fails. I'll poll instead: retry ConnectToOwnService every 20 ms until it succeeds or kServiceStartLimit passes, measured against Clock. I want a bounded wait, not an unbounded loop, so a service that never listens still makes Connect return false. I should check that Clock and kServiceStartLimit are available in this file and that the limit is a sensible length. Including the headers that provide usleep may also need a look.

In Open, when the service answer is missing or says it can't go on, we call DrawHere and hand off to here_->Open. The "drawn" subfolder of scratchFolder may still hold the service's partial output, so I'll call RemoveScratchFolder on it first, which is why I'm adding the filesystem include. A test should cover a connect while another start is in progress, and a fallback that leaves no stale drawn files behind.